Boolean overlays get very slow as the operand count grows. A union of thousands of no-fit polygons spends its time on bookkeeping for operands that have nothing to do with the edge being classified, and tracing a result loop with a hundred thousand nodes takes quadratic time. There is also no way to overlay regions that have holes: every ring counts as a separate operand. Callers need to pass a region made of an outline plus the holes inside it, and to union or subtract such regions correctly, so that many small overlapping polygons can be united in stages.

Right now `CreateBooleanPoligons` makes every non-empty polygon its own operand. For every edge, `Classify` resets a `winding` vector of length `operands` to zero, adds the signs of the edges its ray crosses, copies the whole vector into `other`, and then calls `InResult` on both copies. `InResult` walks all operands with `any_of` or `all_of`. So each edge costs O(operands) even when its ray crosses only a handful of edges, and a union of n polygons costs about edges times n. In `TraceLoops` the cycle is cut where it revisits a node, and the check is `std::find` over the path built so far, which is quadratic in the length of the cycle.

For the classification, the ray only ever touches the operands of the edges it crosses. Every other operand winds zero around the midpoint. I plan to track just those: a `met` list, plus `metBy` indexed by operand and holding the last edge whose ray met it, so each operand is recorded once per edge with no clearing pass. Once an edge is done, only the `met` entries of `winding` go back to zero. That keeps the invariant that `winding` is all zeros at the start of each edge, including for operands of the edge itself, which the ray skips because `f == k`. `InResult` then only needs two facts: how many operands wind nonzero, and whether operand 0 does. Union becomes nonzero > 0 and Intersection becomes nonzero == operands. Difference becomes first && nonzero == 1, which is the same as "operand 0 in, all others out". For the far side of the edge I don't copy anything. I start from the near-side count and adjust it by the edge's own runs, flipping an operand's contribution when its winding changes between zero and nonzero, and updating `otherFirst` if operand 0 is among those runs. This assumes an edge carries at most one run per operand. I should check that the run-merging code guarantees it.

For `TraceLoops`, I'll add a per-node `placeOnPath` array sized `nodes.Size()`. When a node is seen again, the loop is the tail of the path from its recorded position. The nodes being erased from the path get their entries reset, and after each cycle every node still on the path is reset too, so the array is clean for the next start. An alternative is a hash map created per cycle, but a flat array reused across cycles is cheaper, and node indices are dense anyway.

Supporting holes fits in cleanly once rings and operands are kept apart. I'll move the body into an internal `Overlay` that takes rings tagged with an operand index and an explicit operand count. The origin is the minimum over all rings, and orientation is still taken from the first ring. `CreateBooleanPoligons` keeps its current behaviour, including returning false for fewer than two inputs, by giving each polygon its own operand. A new entry point for regions gives every ring in a region the same operand index, so a hole running against its outline cancels the outline's winding inside it. A region whose rings are all empty still counts toward the operand count, so under Intersection nothing can satisfy nonzero == operands. That is probably the right answer, but it is worth noting.

The callers that unite hodographs in stages, uniting Z-curve neighbours in groups of eight and then pairing their results, probably depend on the region entry point, because each partial result can contain holes. They should also be checked to make sure they never pass a region list the overlay cannot handle.

Tests should pin down these cases: a framed square united with a square inside its hole gives three rings and the expected net area; a square reaching into the hole fills only the part it covers; the difference of a square and the framed square leaves just the hole. Beyond that, a large union should give the same rings as the old path, and a very long traced loop should still be split correctly wherever a node repeats.